The memory estimate reads the head of a JPEG to find its first scan, but does so through its own reading loop. That loop swallows read errors: a failing read just looks like the file ended, so a broken file is quietly weighed as if it were not a JPEG, and no one is told why. Each larger look also re-reads everything from the start. Reading a file's head here should behave like the rest of the input reading: an error is reported as "cannot read <name>: …", and bytes already read are not fetched again.

Today `jpeg_head` calls a local `bytes_up_to`, which builds a fresh vector for each look and fills it with `pread` from offset zero. On EINTR it retries. On any other failure it simply stops, so `jpeg_head` sees a short buffer, treats that as the end of the file and returns none. `memory_need` then falls back to `Input::open`. The loop also stops once `look >= file_size`, which is the only reason it needs the `fstat` size. Meanwhile `Reading::fill` in the input code has its own nearly identical loop built on `read`, and that one throws `PictureError` on a real error. Having two loops that treat errors differently is the root of the problem.

I'll pull that loop out of `Reading` into a shared function, declared in the input header, that appends to a caller's vector until it holds `size` bytes. It returns false when the input ends first and throws "cannot read `name`: …" on an error. `Reading::fill` becomes a one-liner that sets `ended_` from the result. `jpeg_head` keeps one vector across its growing looks: 64 KB, then ×4 each time, up to `kLongestLook`. So each round only reads the new part. It takes the input's name for the error text instead of the file size, and it stops when the read reports the end or the look limit is reached. I'm keeping the sequential `read` rather than `pread` because appending needs no offsets. Also, `pread` probably fails outright on a descriptor that can't seek, and that failure was being hidden. The descriptor's offset moves now, but the fallback goes through `Input::open(input, …)`, which probably reopens by name. That still needs a check. The resize uses `std::max` so a call never shrinks bytes already held.

If a file is exactly one look long, it costs one extra read that returns zero, which is harmless. Tests should cover these cases: a JPEG whose first scan lies past the first 64 KB; a file shorter than the first look; a non-JPEG; a file whose length equals a look size; and `Reading` still flagging the end correctly. A read error should surface with the name in the message.